When the reader's help overlay opens from the menu's help button, its hint cards do not look right. A card can be stretched or squashed away from the proportions of its own picture, and its caption can run close to the card's outline. The wanted result is that every card, in landscape and in portrait, appears in the same proportions as its picture. The button hint's picture should appear again, narrower, beside the tap hint. Each caption should sit well clear of the card's left and right edges. The help is the first guidance a reader sees, and distorted or cramped cards look broken.

The help is a VEXOHelpView, found by its kTag under the reader screen. It holds four cards tagged 2500 to 2503. Their pictures are readhelpzoom.png, readhelpup.png and readhelpBtn.png, and the last picture serves two cards. My guess is that each card is painted to fill whatever frame the layout gives it. That frame follows the screen's orientation, not the picture's shape, so the card comes out distorted. The caption is probably set against the frame too, so it can reach the drawn outline. The fix belongs in how the help view sizes and places its cards and captions, and I still need to look at that code. The button picture should keep its proportions even where it stands narrower beside the tap hint.

To hold this in place I want a check on what the reader actually sees, not on widget geometry. A widget's rectangle can have a plausible shape while the image inside it is scaled differently. So the check opens the reader in the chosen orientation, taps the page to show the menu, and taps helpButton. It then grabs the whole window once. The help dims the page, so the card's outline, icon and words are the bright pixels and the card's inside and the page behind are dark. Taking the bounding box of pixels with grey above 110 inside each card's mapped area gives the drawn card. I clip that area to the window rect in case a card pokes past the edge. I compare the box's width-to-height ratio with the picture's own size from platform::ImageLibrary, allowing a relative difference under 6 percent. That leaves room for antialiasing and for an outline that overhangs by a pixel.

The margin check has to tell the words apart from the outline. I read only the band between 58 and 85 percent of the drawn height, where the caption lies below the icon. I also skip 4 pixels in from each side so the outline's vertical strokes do not count as text. Within that band I take the leftmost and rightmost bright pixel. The smaller of the two gaps to the drawn edges must be at least 8 percent of the drawn width. If the band holds no bright pixel at all, the check fails and says the card shows no words. A card whose caption is missing or drawn elsewhere should not pass quietly.

Both orientations go through a data-driven row, because the help is laid out separately for the two and either one could be the distorted one. The failure messages name the card's tag and give the drawn and picture sizes, or the margin against the card's width. A failure should then point straight at the card that is wrong.

The thresholds carry some risk. If the theme behind the help gets brighter, or the dimming changes, the grey cut-off of 110 could pick up page content as "drawn". The check relies on the help's dark backing staying dark, and the comment in the check says so.